The PEAK CAN driver offers no way to learn that a frame has arrived, so the CANopen master has to keep polling for received messages. Where the PCAN library can signal receptions through an eventfd, the driver should pass that signal on, so frames are handled promptly without busy polling. Libraries lacking that ability must still work by polling.

At present the PEAK driver class resolves CAN_Init, CAN_Read, CAN_Write, CAN_Status, CAN_Close and CAN_VersionInfo, and takes the base-class behaviour for notifications, so a reader only finds frames by polling. The PCAN header now has an optional PFN_CAN_SetRcvEvent that takes a pointer to the caller's eventfd, or null to stop, and the simulated library exports CAN_SetRcvEvent. On the CANopen side, TalCanPort hands its eventfd to the port library's gtalSetNotification after open and clears it on close. So I override setNotification in this class and keep an optional m_setRcvEvent pointer, defaulting to nullptr.

The entry point is optional. Binding it must not be part of the required chain in resolve(), and forgetEntryPoints() must reset it. If the library lacks it, I defer to OifBase::setNotification rather than fail. If the driver or the CAN side is not initialised, I report an invalid handle. A nonzero library status becomes the driver error with a 0 result. Tests should check that a received frame bumps the eventfd, that a null pointer stops the signalling, and that a library without the symbol still loads and falls back to polling.